The document class holds the undo snapshot list, the current position in it, the "snapshot needed" flag and the pending-edit flag as loose members. Several places reset or set them by hand. Undo bookkeeping should live in one place so those places cannot drift apart, with undo behaviour unchanged.

Today CWevraDoc carries m_undoList, m_undoIndex, m_snapshotNeeded and m_undoPending directly, with maxUndoSnapshots as a class constant. ResetToDefaults clears m_snapshotNeeded. SetAction sets it when dragging starts. TakeOverDesign resets all four fields one by one. Any spot that forgets a field leaves the stack in a mixed state. I am moving the list, index and both flags into a small stack object that hands back the snapshot for the document to restore, so the stack itself never changes the document. Letting the document keep the fields and adding helper methods would still spread the invariants across a large class.

In this file, the two direct writes to m_snapshotNeeded become calls to the stack's setter. The header accessors and TakeOverDesign have to go through the stack as well. PushUndo, Undo, Redo, CanUndo and CanRedo probably still need rewriting to delegate. Tests should pin down that the count is capped at six, that a push after an undo drops the redo tail, that the first undo after an edit records a temporary state for redo, and that a cleared stack cannot undo or redo.